The application's file commands go straight to the toolkit's document manager, so New and Open bypass our own editor document template, child frame and view. Toolkit assertion failures pop modal boxes that halt the program. New and Open should create our editor documents and remember the folder used, and failed checks should be reported without stopping the program.

Today the header declares OpenDocumentFile, OnFileNew and OnFileOpen, and the implementations call CreateDocument and CreateNewDocument on the wxDocManager. The registered template used to be a plain wxDocTemplate over wxDocument and wxView. Now it is our CMultiDocTemplate with CEditorDoc, CChildFrame and CEditorView, so these paths have to go through our template's own OpenDocumentFile and hand back its wx document. I add a public NewDocument next to OpenDocumentFile. Both look up the first template that is one of ours, and both return null when there is none; OpenDocumentFile also returns null for an empty path. OnFileNew just calls NewDocument.

OnFileOpen shows its own wxFileDialog, with the template's filter ahead of "All Files". Its starting folder comes from a new m_lastOpenFolder member. I also override OnAssertFailure so that failed wx checks are printed to stderr instead of opening a modal box. A test should pin down the null returns when there is no template, and that new and open documents are created through the template.